When the ticking timer is started in quiet mode, the X11 backend asks the server about XInput raw motion right then. That query takes several round trips, and they land before the window's first picture is drawn, so the window shows up later than it needs to. The first picture should come as fast as it did before the ticking was set up. The input probe and the pacing should still behave as they do now, including the fallback to backing off when XInput 2 is missing.

Right now StartTimer fills in a local TickPacer::Setup with the interval, the mode (EveryInterval when VELLORY_ALWAYS_TICK is "1", otherwise Quiet) and SlowLook. In Quiet mode it calls x11::FindRawMotion if no opcode is stored yet, sets motionReported from whether inputOpcode is non-negative, and starts the pacer at once. FindRawMotion costs round trips to the server, four by my reading of the XInput version and extension queries. StartTimer probably runs before the window has been shown and painted, so that wait sits right in front of the first picture.

No tick can be due before the loop waits for events, so I'll keep the Setup and the start time in TickingState and move the probe and pacer.Start into WaitEvent. The first WaitEvent call with a non-zero interval and a pacer that hasn't started yet runs FindRawMotion (Quiet mode only), sets motionReported, and starts the pacer with the startedNs recorded in StartTimer. Keeping that start time means the first interval is still counted from when the timer was requested, not from when the loop first ran. Moving the probe to the window's first map would be more complicated and gains nothing, since the loop is where the ticks begin anyway.

Some edge cases. If StartTimer was never called, the interval stays 0 and nothing starts. The guard needs TickPacer to report Started(), which I'll have to add or check for. Because Started() stays true once set, the probe runs only once, so the old inputOpcode < 0 check isn't needed. A test should check that the window maps and paints before the XInput queries, and that a tick still comes on time. The test helper that finds the window may need a deeper search now that the window appears sooner.